The setting-kind hooks report failure in mixed ways: an optional value plus a QString out-parameter, or nothing at all from `perform`. Errors get lost or go unchecked. The `send` command should fail with the same message, while any ignored outcome is left visibly and deliberately unused.

Today `runSend` declares a local QString, passes its address into `kind.scheduleTextOf`, and on an empty optional calls `context.fail(error)`. That works only because the callee promises to fill the string, and nothing ties the message to the failure. The kind table is moving its `scheduleText` and `frame` hooks to return `Result<QByteArray>`, and `perform` to return a `LinkResult`. So here I drop the out-parameter, test the result directly, and fail with `scheduleText.error().message`. The message text stays whatever the hook produces. Kinds without a schedule text still get an empty QByteArray from `scheduleTextOf`, so they pass through unchanged.

The `perform` result now carries an outcome. Here it is redundant, because the step is printed and `link.status()` already decides the exit code. I discard it explicitly with a `static_cast<void>` and a comment, rather than branching on it. A test should pin that a bad schedule text makes `send` fail with the hook's message and never touch the history or the link.